When a drawing GIF has transparent pixels, loading it turns those pixels into whatever colour the conversion leaves, such as black, instead of the white of the picture box behind them. Loaded drawings should show transparent areas as the box's white, so pictures look as their authors meant.

Right now `carica` reads the GIF, checks its size, and returns `convertToFormat(QImage::Format_RGB32)`. That conversion drops the alpha channel, so a transparent colour index comes out as its underlying RGB value, black in the test picture. The picture box's `suSfondo` helper in the controls code already solves this by filling an RGB32 surface with a background colour and painting the image over it. Rather than duplicate it, I'll move that logic into the drawing namespace as `opaca(const QImage&, Colore)`, declared in the header. `carica` calls it with `colore::Bianco`, and the box's `setPicture` and deferred `dc()` call it with `coloreSfondo()` in place of `sfondo(m_colore, this)`. That means the controls file includes the drawing header and the header includes the colour header.

Images with no alpha channel keep the plain conversion, so opaque GIFs load exactly as before. The test should add a GIF whose colour 0 (black) is marked transparent through a graphic control extension. For that row, pixel (0,0) must read white, while the format stays RGB32 and the other pixel checks are unchanged.